The main window, the graph and the help are tied to the program through a shared interface that the program implements and each window calls back into. A window cannot be built without a program or a stub standing in for one. The text language is picked up globally rather than handed to the windows. The program class also carries process-ending, platform setup and Wayland window-stacking code. The program should instead be a plain switchboard: windows ask for one another, the program decides what opens, and the constructor takes the language the windows' texts use.

Today `Program` derives from `Forms` and overrides `showForm1`, `showForm2`, `showForm4` and `endProgram`. Each window gets `*this` when it is made, so `Form1` calls straight back into the program, and tests that want one window alone need `StubForms`. The same class holds the static `endProcess` and `configurePlatform`, `placeOverForm1`, which sets a transient parent on Wayland only, and an `eventFilter` on Form1 that clears the graph's and help's transient parents when Form1 closes. The language never reaches it: `gothicFont` is called without one, and translations come from whatever is in force.

I'll drop `Forms`. The windows will emit requests, such as Form1's `graphRequested`, `helpRequested` and `endRequested`, and the graph's `closed`, and `Program` connects them when it creates each window. The windows then depend only on `Module1` and a language. That removes the stub and keeps every decision about which window comes next in one place. `endProgram` stays virtual so `TestProgram` can still record the end instead of ending. The show functions become plain members. `configurePlatform` moves next to `choosePlatform`, where the platform is chosen. Process ending goes to its own header. The stacking logic goes into a small object that `Program` owns as a QObject child and asks to keep the graph over Form1.

Edge cases. Form1 may be closed while the graph or help is still open, so the stacking helper has to take over releasing the transient parent that the event filter did. Opening the graph when `form1_` is null must be harmless, and I need to check that the helper handles a null parent. Closing the graph brings Form1 back, so the program is never left windowless. The maker's notice is appended to captions centrally, once per window at creation. The language defaults to `QLocale::c()` and is stored, then passed to every window and to `gothicFont`.

For tests, `TestProgram` inherits the constructor, and `Session` takes a language. `japaneseCaptions` should open windows through a session started in Japanese rather than by constructing them directly. I want tests pinning that Form1's buttons reach the right windows through the signals, that closing the graph shows Form1, that captions end with the notice, and that Japanese captions appear.